The simulator config lock is meant to keep two holders out of the same folder, whether they are in different programs or in one. Within one program, several threads take it: a page's run, the Simulator tab's run, and the GUI thread. Today nothing tests that they exclude each other when they contend at once. Under the thread sanitizer, the in-process list of held folders is reported as a data race. I want threads of one program to be tested as well, so that at most one holds a folder at a time, every hold is let go, and sanitizer runs are clean.

The lock keeps two layers. One is a file lock (the code uses fcntl and sys/file). The other is a process-wide set of canonical paths in HeldFolders, guarded by a QMutex. enter() refuses a path already in the set, and leave() removes it. The existing tests cover sequential holds in one program, plus holds across programs. When two threads meet at the QMutex, Qt hands the mutex over in a way the thread sanitizer cannot follow. The sanitizer then treats the QSet accesses as unsynchronised and reports a race, even though the locking is probably sound.

I can either suppress the report or switch the mutex to one the sanitizer understands. Suppressing would also hide a real race if one ever appeared. So I'm replacing QMutex and QMutexLocker with std::mutex and std::lock_guard, which the sanitizer tracks directly, and dropping the Qt mutex includes. The comment on HeldFolders needs to say why it is std::mutex, so nobody switches it back. The logic of enter() and leave() stays as it is.

The new test starts a few threads. Each one repeatedly constructs a SimulatorConfigLock on the same folder. On Held it increments an atomic count of current holders, records the peak with a compare-exchange loop, yields, and decrements. Busy results are skipped. The test pins three things: the peak is exactly one, at least one hold succeeded (so the test cannot pass vacuously), and a fresh lock afterwards gets Held (so no hold is left behind). The yield widens the window for overlap. The test is most useful under the sanitizer build, where it exercises the path that used to be reported.